Test comments and test names in the object list tests say "documented" cases and "documented order", but no documentation exists that they refer to. The wording should describe what is actually tested: the edge cases, and the order the list itself keeps.

The header comment of this object list test says the file checks random sequences against a std::vector model and also covers "the documented edge cases". The sorted-list test says its model is kept "in the documented order". One test is named DocumentedEdgeCases. A reader would go looking for a spec that these words point to. The same wording appears in the directory search, buffer stream, wildcard and file-ops tests and in the SeekOrigin comment, so I am cleaning it up everywhere at once. Those other files get their own wording.

Here I only drop "documented". The header keeps "the edge cases". The sorted-list comment now says the model follows "the order the list keeps". DocumentedEdgeCases becomes EdgeCases. None of this touches the assertions, so behaviour stays the same. A filter or CI config that names the old test probably needs a look.